When a draw bead's path is rebuilt while its inputs arrive one at a time, for example a location's type set before its origin, the path can be briefly shorter than it ends up. Today any segment start or end given as a length beyond that temporary end is cut back to it for good, so the finished feature gets wrongly trimmed segments even though the final path has room for them. Lengths should survive a temporarily short path and be fitted to the real path only when the feature is committed. Percent positions should still stay within 0 to 100.

Right now three places hold a length position to the current path length. correctPathValue caps any length above GetPathLength. NotifyPushStartValue caps the candidate start (the predecessor's length plus m_segmentClearance) at pathLength once it comes within kTiny of it. SetNewPath writes the path length into any non-percent location whose length is past it, through NotifySetExpressionValue. Each of these reacts to whatever path exists at that moment. A script that sets CoordinateSystemOrigin, then the type, then the origin again passes through a short path in between, and the clamp destroys the values it had. Nothing later can restore them, so the committed bead comes out trimmed.

I could remember each value from before it was clamped and put it back when the path grows. That means extra state on every location, and it is unclear when to restore it. It is simpler to stop clamping lengths while inputs change and to fit once, at the single point where the path is final. So correctPathValue keeps returning 0 below kTiny and keeps capping percents at 100, but passes lengths through. NotifyPushStartValue drops its length cap and keeps its percent cap. SetNewPath only retargets the selections and calls Update on each location that has a path.

A new method, FitToPath, does the pulling back. It reads the path length from m_startLocation and writes that length into any location that has a path, is not in percent mode, and lies more than kTiny beyond the end. It returns the first nonzero result from NotifySetExpressionValue and handles changes-pending the same way SetNewPath does. The bead builder's commit_feature has to call this for every segment inside the commit mark, before CommitEdit or CommitNew, so that a failed fit aborts the commit. Because fitting can now leave a segment whose end is not past its start, a warning after a successful commit for segments without length is worth adding. It should number segments the way the record does, skipping empty list items.

The unit test should pin down that SetNewPath with a shorter line keeps the start at 40.5, that FitToPath then brings both ends to 30 and returns 0, and that a later longer path leaves the fitted 30 alone. The script tests should replay both input orders, "origin, type, origin" and "origin moved", in creation and in edit, and expect the same trimmed result as a direct origin. There should also be a StartPoint case that keeps the expected 55-long layout.